The extra render target list of CPlugBitmapShader is stored as an array of bitmap pointers, but the member's list descriptor reads that array as one of nods. The stored type should match what the descriptor expects, while the entries stay bitmaps. The fuzz checks should keep verifying that each entry is a valid nod of the bitmap class.

Right now m_ExtraRTs is a CFastArray<CPlugBitmap*>, and GetExtraRTs hands it out with that type. The member's list descriptor treats the same storage as an array of nods, so the declared type and the way it is read disagree. I am going to make the storage CFastArray<CMwNod*> and keep the bitmap-only rule where entries come in. SetExtraRT still takes a CPlugBitmap* and passes it through Exchange<CMwNod>. The archive reader keeps checking for CPlugBitmap::s_ClassId through ReadHeld, and it can drop its static_cast. I am not changing the descriptor, because it probably serves other members too.

Every place that names the array type has to follow: the temporary list in ResizeExtraRTs, the read buffer in ArchiveShaderAndTargets, and the loop in the fuzz check. The fuzz check already asks for IsValidNod and IsKindOf(CPlugBitmap::s_ClassId) on each non-null entry, so it only needs the variable retyped to CMwNod*. Those class checks now carry the invariant that the type used to state. A test should set, resize and archive the list, then confirm that every entry is a bitmap or null and the count stays within s_MaxExtraRTs.